Every configuration tab in the desktop editor (iOS, Android manifest, Android packages, deployment rules, SDK variables) repeats the same plumbing: its own window-context reference, and hand-written NewConfig, LoadConfig and SaveConfig code that copies memo text to and from the project configuration. The tabs should share one common base, so each tab only handles what is special to it and adding a new tab stays simple.

Right now TIOSTab derives straight from QWidget, stores its own TWindowContext& FContext and sets its object name in the constructor. Its three config methods mix two kinds of field. The plist root-nodes memo is a pure line-list copy through SetMemoLines and MemoToList. The linker-options line edit needs its own handling. The button handler also grabs the project config and refills FIOSPlistRootNodes from the memo by hand. The other tabs repeat the same pattern, which is the real cause of the duplication.

I'm moving the context, the object name and a memo-to-field binding into TFormTab with virtual NewConfig, LoadConfig and SaveConfig. TIOSTab then binds memIOSPlistRootNodes to FIOSPlistRootNodes and overrides the three methods. Each override calls the base version first and then deals only with edtIOSLinkerOptions. The click handler uses CollectMemo to copy that one memo into the window's config. It must still run OnCollectVariables first, so the plist is written with current variables. Tabs that only hold bound memos can drop their overrides. TDeployRulesTab's SaveConfig becomes const to match the base signature, which still needs a check. Tests should confirm that new, load and save round-trip both the plist lines and the linker options, and that the process button writes the memo's current text.